When the interpreter exits while a daemon thread is inside one of our extension calls, the process aborts instead of exiting. The interpreter ends such a thread with pthread_exit, and our code must let that thread end cleanly so that interpreter shutdown completes normally.

Today guarded is noexcept. Its catch clauses turn every C++ exception into a Python error, and the entry points that call it are noexcept too. On glibc, pthread_exit ends a thread by a forced unwind, which is raised as abi::__forced_unwind. Any noexcept frame it reaches calls std::terminate. A catch that swallows it also aborts, because a forced unwind must be rethrown. So I rethrow abi::__forced_unwind ahead of the other catches and drop noexcept from guarded. The same goes for every frame that can run Python code: the entry points, compare, Ref's assignment, and Ref's destructor, which becomes noexcept(false) because a finaliser can end the thread.

The unwind runs without the interpreter lock, and the objects it would touch may already be gone. For that reason the Ref, access-flag and list destructors first ask interpreter_held() and otherwise leave Python state alone. The header needs cxxabi.h. A test should start a daemon thread that is blocked in a call to us, let the interpreter exit, and check that the process exits without an abort.